The PDF benchmark still builds its report graphs through a separate whole-report dispatcher, which takes caller-built box arrays, graph data and sensor flags. Views draw box by box instead. The benchmark should draw the graphs the same way a view build does, so what it measures matches real use.

BuildView picks RawGraphData for the detail family and ViewGraphData for the others. It allocates one 660 x 220 ImageSurface per box into a ReportBoxes array and calls DrawReportGraphs with both sensors set. Views instead walk ReportDrawOrder and call DrawReportBox with the view date. That makes DrawReportGraphs, with its Wanted filter and ReportBoxes type, a second path that only tests and benchmarks use. I am dropping it across the project, so this benchmark, the chart benchmark, the printed-PDF test and the report-graph tests all move to the per-box call.

Here BuildView only needs the boxes drawn for the side effects its comment names: direction graphs fill the calm directions that the wind page later prints. One reused 660 x 220 surface is enough, and DrawReportBox takes the date and reads the loaded arrays itself, so the GraphData choice goes away. The station is assumed to have every sensor, as the old call assumed. The calm-fill test should now pin the roses counting fill from a per-box draw in view order.